The PGN book tools (pelvat, ferrun, vadro, mq) still reach into the interactive front end for game resets, game records and PGN record helpers. They should build on the shared core and book code alone.

Two output problems need fixing as well. Normalised output and SAN copies of a game that starts from a set-up position lose their SetUp and FEN tags, so the copy no longer replays. And a caller cannot tell when a tool failed to open its input or output file. Each entry point should report whether it ran.

Today this file includes front/game_loop.h, front/game_record.h, front/new_game.h and front/pgn_record.h. Some of it is real use: `tool_run::finish` calls `new_game(1)`, and this file keeps its own `eco_tag_lines`, which duplicates the ECO, Opening and Variation tag building that the record writer does for its header. The helpers I need now live in core and book headers: `pgn_setup_tags`, `eco_tag_lines`, `move_number_of_ply`, `ply_mark_text`, and `start_new_game` behind `pgn_set_up_game`. So I switch the includes to book/pgn_writer.h and core/recorded_game.h and delete the local `eco_tag_lines`.

The reset in `finish` goes too. It was the front end's `new_game(1)`, and each game is already set up fresh by `pgn_set_up_game` or `pgn_set_up_board`. The cost is that after a tool run the board is left holding the last game read. Whoever calls these tools probably has to reset the game itself if it relies on that. That still needs a look at the callers.

`replay_game`, `opening_table`, `filter_games` and the loader each hand-roll the same loop: read a token, check `board.ply` against a limit, report a cut, parse, stop on a bad move. The versions have drifted. `filter_games` stops at the limit without calling `pgn_report_cut`, and `opening_table` folds the cut and a bad move into one flag. I replace them with a single step function, `pgn_next_move`, that returns `end`, `cut`, `bad` or `move`. Each caller decides what a non-move means:
- `replay_game` returns false only on `bad`.
- `opening_table` treats anything but `end` as bad, which keeps its old rule that a cut game is skipped.
- `filter_games` stops on anything but a move, and it now reports the cut like the others.

One behaviour shifts in `replay_game`. It used to keep draining tokens after the ply limit or a cut. Now it checks `record_length < ply_limit` before reading and breaks out. I need to confirm that the following `next_game` skips whatever movetext is left, as `pass_over_rest` suggests, so the next game is not misread.

For set-up positions, `normalise` and `san_copy` now emit `pgn_setup_tags()` before the ECO tags or the blank line. `epd_extraction` computes the move number with `move_number_of_ply(board.ply + 1)` instead of its own formula. That formula added one when `start_fen` contained " b ", while the shared helper checks the side letter after the first blank. For well-formed FENs both give start_move_number + 1 + (board.ply + black) / 2, so the numbers should not change.

The four entry points, `pelvat_pgn`, `ferrun_pgn`, `vadro_pgn` and `mq_pgn`, now return bool: false when `t.open` fails and true after `finish`. Their declarations and any callers that should act on the result need updating too.

Tests should pin down:
- A game with a FEN tag, run through normalise ('p' and 'x') and the mq copy, keeps `[SetUp "1"]` and a six-field FEN.
- EPD move numbers match for a black-to-move start.
- ECO tagging with a ply limit records exactly that many plies and the next game still parses.
- A game longer than the record limit produces the cut message in the filter tool.
- Opening an unreadable file makes each entry point return false.